When FILEOPEN replaces the spreadsheet working copy, it writes the file through its own save logic instead of the project's shared whole-file writing. The goal is one consistent way of replacing files, so that FILEOPEN behaves and reports failures like other file writes. The "cannot be replaced" message must stay as it is.

Right now FILEOPEN reads the template, parses it into an xlsx::Workbook first so that a broken template leaves the old working copy alone, and then writes the bytes into target through a local QSaveFile. It checks open, a full-length write and commit, and on failure it throws xlsx::Error with "%1 cannot be replaced: %2" using copy.errorString(). That duplicates what foundation/textfile.h is probably meant to provide. I'll call writeWholeFile(target, bytes, &why) there and put why into the same message, then drop the QSaveFile include.

The order stays parse, then write, then swap m_workbook and m_workingCopy. So a write failure still throws before any state changes. I still need to check whether writeWholeFile writes atomically the way QSaveFile did. If it doesn't, a failed write could leave target truncated. A test should cover an unwritable target: expect the exception with the path and a non-empty reason, and check that the previous working copy and workbook are unchanged.